The status line at the bottom of the doorphone tool reads "Device Disconnected" whenever the settings are hidden. It says so even when a controller is plugged in but another program holds it, or when this user may not open it. That misleads people into re-plugging cables. With more than one controller attached, nothing tells the user which one the window is showing and about to change, including in the install's question and in application messages. Also, switching tabs while an edit is rejected should not leave that edit behind silently.

Today the connection line follows the view, not the facts. ShowConnectedView writes kDeviceConnected, and ShowDisconnectedView writes kDeviceDisconnected. When EnterConnectedView finds the controller held by another program, it drops into ShowDisconnectedView and puts the "in use by" text only on the status line, so the top line still says Disconnected. The access-advice path has the same gap. The cause is that two places each hard-code one string. I want one routine, ShowConnectionLine, that decides from state. If not connected, it uses m_heldElsewhere for kDeviceInUse. It shows kDeviceNotAccessible when the status line currently holds m_accessAdvice. Otherwise it shows the plain disconnected text. Because it reads the status line, it has to run after that text is set. So EnterConnectedView calls it again after writing its message, and ShowAccessAdvice probably needs the same call.

For several controllers I considered a separate label, but the existing line is the natural place. When connected and m_session.ControllersAttached reports more than one, the line becomes "Device Connected: " plus the path and an "(N attached)" count. The label widens up to the Close button and the path is elided in the middle, with the full text in a tooltip. ControllersAttached takes a `leaving` path, probably so a controller being unplugged is not counted while its removal is handled. With one controller or none, the line stays exactly as before, and the geometry and tooltip are reset each time so a shrink back to one leaves no stale width.

The same identification belongs in boxes that change a device. So the confirm and applicationMessage hooks gain a `detail` argument shown below the text, and ShownControllerNote supplies it, empty with a single controller. Every hook implementation in the tests and the existing call in ShowConnectedView has to gain the extra argument. Separately, WritePendingEdits should return whether every entry was taken. LeaveForAnotherTab, reached by click or keyboard, can then commit the edit in progress and keep the current tab when an entry is rejected, instead of moving on past it.

Tests should pin down a few things. "Device Not Accessible" should show while the device lacks permission, and "Device Disconnected" should return after unplug. The connected-view check should accept "Device Connected: " with several attached, and the disconnected-view check should accept all three texts. The confirm detail should be captured. A text-command helper in the wire-log fixture is probably needed to assert that an edit is written when the tab changes.